The decimal rounding helpers round1, round2 and round3 are called from many hot paths but are defined out of line in a separate source file. Each call is therefore an opaque function call. They should be callable inline from the header, with results unchanged.

Right now round1, round2 and round3 taking a Decimal are only declared in the header. Their bodies live in the source file beside FieldToDecimal, and each is a single call: x.Round(n).ToDouble(). The double overloads in the header already inline to round1(Dec(x)) and similar. So every rounding of a stored value ends in a cross-unit call the compiler cannot see through, unless link-time optimisation happens to fold it. With bodies this small, that call costs more than the rest of the wrapper. I am moving the three definitions into the header as inline functions and deleting them from the source file, so there is exactly one definition.

Behaviour must not change. Halves to even, the nearest double, and never -0 all belong to Decimal::Round and ToDouble, which stay where they are. I should confirm the header already sees the full Decimal definition, which it probably does because Dec builds Decimals inline. A test should pin exact ties such as 0.125 going to 0.12, and a small negative that rounds to zero coming out as +0.